When the number of kept bands at a k-point ends inside a degenerate level, the projection keeps only part of that level. Which part survives is an arbitrary mix within the level, so the spillings, the re-orthonormalisation and the resulting charges depend on something that has no physical meaning. The run also gives no sign that this happened. A split level should instead be left out as a whole at that k-point and spin. The run should say how often this happened, and warn when the bands left out carried a noticeable share of the electrons.

Today `postProcessProjection` walks the k-points in order. For each one it builds the coefficient matrices from the transfer matrices (unless the rmss keyword is in the control file), computes the spillings, plots the real-space wavefunctions and, unless that step is skipped, re-orthonormalises the bands. The band count was cut earlier to the first N bands. Nothing checks whether the last kept band and the first dropped band belong to the same degenerate level. When they do, the kept band is one arbitrary direction inside a two- or three-dimensional space. That choice then feeds into everything computed afterwards.

Raising the cut to take in the whole level is probably not an option, because the number of bands that can be kept is bounded by the basis. My warning text says exactly that: more basis functions move the cut above the level. Keeping the fragment as it is leaves the results arbitrary. So the consistent choice is to drop the kept part of the split level. The kpoint side does this in `leaveOutLevelAtCut`, which zeroes those coefficient columns; the spillings and the orthonormalisation then pass them by. In the crystal, I call it right after the coefficient matrices exist and before `calculateSpilling`. The call is outside the rmss branch, because the coefficients are needed either way and the level test does not care where they came from.

The per-k results come back as a vector of band counts per spin. I store them in `leftOut[k]` inside the loop and report once after it, rather than printing a line for every k-point. The new `_reportLevelsLeftOutAtCut` counts the affected k-point/spin channels and the largest number of bands dropped. It also estimates the lost electrons: the spin factor (3 − `_numberOfSpins`), times the k-point weight, times the absolute occupations of the last `bands` kept bands, which are the tail of the occupation vector. This assumes the occupations were cut to the kept band count along with the energies, which the documentation of `setNumberOfBands` says they are.

If no channel is affected, nothing is printed. Otherwise an info line gives the count out of `_numberOfSpins * _numberOfKpoints`, the tolerance `degenerateLevelTolerance`, and the largest level size with singular or plural wording. When the lost electrons exceed `occupiedBandThreshold`, I also print a warning line and note a result-changing warning with the electron count to four decimals. The new includes cover the string streams and the error-printing helpers, probably `printWarningLine`; that header still needs a look.

The edge cases mostly live in the kpoint. A level spanning every kept band is not left out, since that would leave the channel empty. The level is read from the energy of the first dropped band, which `setNumberOfBands` now records. When no band exists beyond the cut, there is nothing to compare against, and the channel reports zero. The orthonormalisation has to handle channels whose top columns are zero. It should only count them as rank-deficient when the kept bands themselves are.

The tests should pin down how levels are grouped at the tolerance boundary: a gap, a pair, a triplet, a gap just beyond the tolerance, and a level through every band. They should also check that a crystal cut inside a level zeroes exactly the dropped column, leaves the other columns untouched, and keeps the dropped band out of the spilling. A check on the printed summary and the warning threshold would also be worth adding.